Hosts of live spelling cannot learn which words the as-you-type checker judges, or what it decides about each one: accepted, excluded or denied. Hosts want to hear about every judged word and its verdict so they can log or react to it. What the host does with that must not alter the marks.

Today LiveWordTest asks checker_.IsAcceptable first and only then turns an accepted word down if UseExcludeWords is set and the word is excluded. After that it may accept the word anyway if it was ignored after previousWord. The result is a bare bool, so nobody outside can tell an excluded word from a plain misspelling. I will work out `excluded` first and skip IsAcceptable when it is true. Then I add a std::function member to the header next to OnError. It takes the word, a replacement string and a TWordCheckType verdict. Because that type lives in CheckEngine.h, the header must include it.

The verdict is wcAccepted if the word is accepted in the end, including ignored words, then wcExcluded, else wcDenied. The replacement and verdict are passed by reference, but LiveWordTest throws the host's changes away and still returns its own `accepted`. A test should fire on "the levr cams" with "cams" excluded. It should check the verdict values heard for each word. It should also check that the marks stay "levr,cams" even when the handler rewrites the verdict to accepted.